The test that checks that the settings command (f) and the dump command (d) wait for the state lock is not reliable. It only checks that the other process holding the lock has finished by the time each command returns. That check is racy and shows nothing about how long the command actually waited. The test should prove the wait directly. It should pass or fail for the right reason on both commands.

Right now, for each of the two commands, the script starts `hold_state 2` in the background and waits until it reports hold_state=1. It then runs the command and checks the holder with `kill -0`. The expectation is holder_alive=1 for both, meaning the holder had already exited. That reads the wait indirectly. Whether the holder has exited when `kill -0` runs depends on how the process gets reaped and on timing. A command that waits for the lock could still see the holder alive, and the check says nothing about duration. I'd rather measure the thing itself. The lock is held for 2 s, and alone f or d finish in a few ms, so the elapsed time tells the two cases apart clearly.

I'll take a start timestamp with `date +%s%N` just before the command and print waited_ms as the difference divided by 1000000. In C++ I'll still require done=0|0. I'll read every waited_ms value with values_of and require each to be at least 1000. That leaves wide margin below 2 s, since the holder started before we began timing. I'll also assert exactly two values, so a missing line can't pass by having no values to check. The comment above the test should describe the 2 s hold against the few-ms baseline.